The Undo and Redo labels do not name changes consistently. Editing an item from the ribbon's Edit shows "Undo Edit". Editing the same item with F2, Enter or a double click goes through the view instead, and its undo entry does not get that name. Ticking a checkbox and dragging an action to another day in the calendar also leave the undo entry without a name that says what happened. I want one name per command however it was started. Changes the pointer makes itself should say what they did ("Mark done", "Mark not done", "Reschedule"), so the user knows what Undo will reverse.

In CSkedraView, OpenItem and EditItem both end by calling document->ItemEdited(item) once the item's dialog returns true. Nothing names the change, so whatever label the undo history gives it is probably generic, not the "Edit" the ribbon command gets. listButtonDown flips DONE on a checkbox hit and calls document->ItemsChanged(). moveDraggedAction sets the new startDate and calls ItemsChanged() the same way. Neither says what kind of change it was. The cause is the same in every case: the name comes from the command that ran, and these paths run no command.

My fix is to name each change at the place it happens, just before the document records it. For the dialog paths I want the name of the Edit command itself, not a copy of its text. So OpenItem and EditItem call document->NameNextChangeAs(CMD_EDIT), and the label follows whatever the command table calls Edit. For the pointer's own changes there is no command to borrow from, so they take plain text. The checkbox uses "Mark done" or "Mark not done", chosen from the flag after it flips. The drag uses "Reschedule". Naming inside ItemEdited or ItemsChanged would be the wrong layer. Those calls are probably shared with other callers, and only the call site knows what the user did.

For the view to use CMD_EDIT, the command ids have to be reachable from the views. Today they sit under app/commands, and the view should probably not reach into the app layer. So the ids header moves to platform/command_ids.h, and every file that included the old path switches to it. That includes this test file and the wx GUI tests. The wx-side ids header becomes wx/wx_ids.h in those tests, which avoids two headers with the same name. I also rewrite EditItem as early returns, so the name is set only when there is an item, the dialog changed it, and there is a document. A cancelled dialog must not name a change that never happens.

There are edge cases. The checkbox name must reflect the state after the toggle, so a second click on a ticked row reads "Mark not done". The reschedule name belongs inside the branch that runs only when the day actually differs (the strcmp check). That way a drag that lands on the same day names nothing. OpenItem's folder branch navigates rather than edits, so it stays unnamed.

The test covers all of this in one document. It shows Home in the list view and checks that ribbon Edit gives "Undo Edit". Then, for F2, Enter and a double click on the Groceries row, it checks that the saved bytes changed and that the label is again "Undo Edit". A scripted editor changes the todo's text. Next it finds the checkbox by stepping x until InCheckBox holds. Clicking it expects "Undo Mark done", and clicking again expects "Undo Mark not done".

Finally, in the calendar view, the test clears NO_DATE on "Plan the move". It locates the Monday and Wednesday cells by comparing Format(2) against the date strings with std::strcmp, which needs <cstring>. It confirms HitItem finds the task, drags it, checks that startDate reads "2026-03-04", and expects "Undo Reschedule".